The IPv4 scanner that pulls addresses out of free-text lines spends too much time looking for dots. In typical input, dots sit only a few characters apart. Each search therefore covers a short span, and the per-call overhead of the general library byte search dominates. Make the dot search cheaper for these short distances, with exactly the same results.

Today the scan loop calls std::memchr from scanPos to the end of the line to find the next '.', and turns the returned pointer into an index. If nothing is found it sets scanPos to size and stops. For lines like log entries or dotted hostnames the next dot is usually close, so most of the cost is the call itself, not the bytes examined. I want a small inline helper in the detail namespace that returns an index directly and uses size as the "not found" value. That also removes the pointer arithmetic at the call site.

When SSE2 is available, the helper compares sixteen bytes at once. It loads unaligned, compares each byte to a broadcast needle, takes the movemask, and uses count-trailing-zeros to get the first match. It only loads a full block while from + 16 <= size, so it never reads past the end of the line. A plain byte loop handles the tail and builds without SSE2. I'm not hand-writing AVX or aligned loads: the distances are short, and unaligned loads keep things simple.

The edge cases a test should cover are:
- no dot at all;
- a dot exactly at a sixteen-byte boundary;
- a dot in the tail, after the last full block;
- lines shorter than sixteen bytes;
- from already at size.

For each, the scanner's extracted addresses should match what the memchr version produces.